The heap watch used by the message-buffer tests builds and frees a whole probe context just to observe another context's heap. That allocates, so if an allocation fails the test loses its watch or misbehaves. The tests also leak or crash when they bail out early. The watch should observe the heap without allocating, and it should tolerate a null context. Tests should stop cleanly when a buffer has no context.

Today HeapWatch initialises its own ASN1CTXT probe with rtInitContext and then points it at the target's heap with rtCtxtSetMemHeap. others() reads probe_.valueHeap->refCount minus one. Initialising a context is extra work and probably allocates. If it fails, the probe has nothing valid to read. A null target is not handled either. What the watch really needs is one reference to the heap record, so it can read the count after the context is gone. So I'll keep an Asn1HeapRecord* taken from target->valueHeap and bump refCount once. That is the reference a sharing context would hold. The destructor drops it through rtMemHeapRelease. With a null target or heap, others() returns 0. I'm choosing this over keeping the probe context with more checks, because it removes the failure point entirely and allocates nothing. I still need to confirm that rtMemHeapRelease takes the heap pointer's address and frees the record once the count reaches zero.

In the tests, the hand-managed HeapWatch* and TestType* in ControlObjectOutlivesTheBufferItWasBuiltOn become unique_ptr, so an early ASSERT no longer leaks them. Each test that uses a buffer's context asserts up front that getCtxtPtr() is non-null. The tests should still show that a live context accounts for two references, and that others() drops to 0 once the context is freed.